Collapsing line breaks in stored story text is slow on long entries. Today every ordinary character is handled one at a time, both when splitting the stored text into parts and when compacting it. Searching large scripts should not pay this per-character cost. The collapsed text, and the start-offset table when one is requested, must stay exactly as they are now.

Right now `CollapseLineBreaks` compacts the buffer in place inside the `ForEachStoredPart` callback. For every part it loops from `from` to `to`, and for non-text parts it first clamps `to` to `from + 1`. On each iteration it picks `\n`, `:` or the original unit, and copies `(*starts)[i]` down when `starts` is given. On top of that, `ForEachStoredPart` only advances `i` by one for an ordinary character, so each plain character probably arrives as its own one-unit Text part. That means one callback and one branchy copy per unit. My plan has two parts. First, the scanner should step over a whole run of characters that are not `:`, `&`, `\r` or `\n`, so a Text part covers the entire run. Second, the collapse should emit one unit for a break or colon part and copy text runs with `memmove`.

I'm choosing `memmove` over `memcpy` because the source and destination overlap: `kept` is at or behind `from`. When `kept == from` nothing has been dropped yet, so no copy is needed at all. The `starts` vector gets the same move, sized for `uint32_t`. A test should compare the output text and `starts` against expected values for inputs that mix runs, `&` sequences, CRLF and colons. It should cover text at the very start and end, an input with nothing to collapse, and the final `(*starts)[kept] = starts->back()` sentinel.